The decoded-signature result in sigformats stores its per-point times as a bare vector of microsecond integers. The comment points at the capture module's time type, but the struct does not actually use it. Formats, files, pad service and tests should all share one point-time type owned by sigformats. That keeps the format layer from depending on capture and keeps the meaning of the times in a single place.

Right now DecodedSignature::times is a std::vector<std::int64_t>. Its comment says it holds microseconds, parallel to points as capture::PointTimes, or is empty when the file has no times. So the type only matches capture's by convention. Meanwhile the InkML encoder in sigformats already takes a span of capture::PointTime, which makes the format library reach upward into capture. The natural fix is to have sigformats own PointTime and PointTimes and to let capture pull them in with using-declarations. The other option, including capture from sigformats, would keep the wrong layering. I'll include the new sigformats header and declare times as PointTimes. The comment can drop the capture reference and keep "parallel to points, or empty when the file carries no times".

Every other user has to move as well. That means the InkML encoder signature, sigfiles' EncodeExtras, SaveInkmlFile in pages, the padlink batch sink, ServicePad::Capture, the pad-session events, the fake pad (which still needs capture's ToPointTime via ReportClock), and the benchmarks and tests. PointTimes probably stays a vector of integer microseconds, so behaviour shouldn't change. A round-trip test should confirm that decoded times match the encoded ones, and that a file without times decodes to empty times.